The remittance run takes the fiscal year as the raw text field `mexer` from the client record and passes that string along. It is turned into a year only at the point of use, for example when working out the month's period. The run, the steps it builds and the all-entities check should receive the exercise year as a number, read once from the client. The year should be validated in one place rather than re-parsed by each consumer.

Right now `runCommandLine` reads `session.cliente().mexer` as a QString. It hands that string to `remittanceSteps`, to the `RemittanceRun` constructor and to `checkAllEntities`. Inside the run, `checkInputs` calls `MonthPeriod::yearOfText(m_mexer)` to get a year. `writeFiles` passes the string on into `RunContext`, so anything further down probably parses it again. The client record appears to expose an `exercicio()` accessor returning an int. I'd rather convert once at that source and carry an int everywhere than keep `mexer` and add a helper to parse it at the command line.

In this file I swap the local for `const int exercicio = session.cliente().exercicio()` and pass it to all three call sites. The signatures of `remittanceSteps`, `checkAllEntities` and `RunContext` must change in step with the `RemittanceRun` constructor. Any GUI entry point that builds a run has to change too. I still need to check how `exercicio()` handles an empty or malformed `mexer`, since `yearOfText` did that before. A test should pin down that a known client year reaches `MonthPeriod::of` unchanged.